When a new store replaces the old one, the old store's journal and other SQLite files can end up beside the wrong database. For a moment the new store sits under an aside name next to the old store's journal. When the file system cannot swap two names, the old store and its companions land under two different aside names. SQLite may then read one store's journal as another's, which corrupts or rolls back a saved game. A store and its companion files must always travel together, and no journal may ever lie beside a store it does not belong to.

Today `putInPlace` works out one aside name from the store's name alone. It moves the old store's companions (journal, wal, shm) to that aside name plus their suffix. Then it renames the new store onto the bare aside name and exchanges that name with the store's name. In the window between those two steps, the freshly written store sits right beside the old store's journal. If the run dies there, the next open treats that journal as hot for the new store. The fallback for a file system that refuses `RENAME_EXCHANGE` is worse. It takes a second aside name for the old store, so the old store and its journal end up apart for good, and the journal sits orphaned.

`moveAside` has a related ordering problem. It renames the store first and its companions after, carrying on past failures. A crash or failure in between leaves the old journal at the store's name, waiting for whatever store arrives there next. I want the companions to move first, then the store, and I want to stop at the first failure. If I stop early, the worst outcome is a store missing its journal at the original name, which is what was there anyway.

For `putInPlace` I reorder things so the new store never leaves its own name until it reaches the store's name. First the old store's companions go aside, and nothing arrives at the name while they are still there. If nothing is at the store's name, a plain rename puts the new store in place. Otherwise I exchange the new store's name directly with the store's name. The old store, whole and without companions, then sits at the new store's name, and I rename it to the aside name where its companions already wait. If that last rename fails, the old store simply stays at the new store's name. I report that path as `aside`. The next write of a new store, or the start-up pass in the data manager that settles a leftover new store, keeps it aside then. Without an exchange, the old store follows its companions to the same aside name, and then the new store takes the name. One aside name per operation, shared by all the files.

The aside name has to be free for the store and every suffix, not only the bare name. Otherwise a companion rename could collide. So I compute store aside names by passing the suffix list to `Folders::asideName`. I also drop the local `kSuffixes` in favour of a shared `Database::kFileSuffixes`, so the list lives with the code that knows SQLite's files. That list must keep the store itself first, because the companions are taken as the subspan after it. `isStore` covers both the store name and the new store's name, since either can be set aside with companions.

Other pieces need to follow. The data manager needs `isOwnFile` to read a snapshot of a store at a name other than the store's. It also needs to settle a leftover new store at start. `exists` is a small helper for the many "is something there" checks.

Tests have to reach the no-exchange path on file systems that do support it, so I add a testing switch. When set, the exchange fails as an unsupporting file system would, with EINVAL. Tests should leave a journal that is not hot but still present (journal_mode PERSIST). They should then check, after every step hook along both paths, that no journal's inode lies beside a store other than its own. They should also check that the old store is kept aside with its moves intact, and that the new store's name is never counted as a kept store.